Server-side git hooks run during a push, but they cannot tell which user is pushing or which repository on disk is being updated. Hooks need that context to make per-user or per-repository decisions, so the hook environment should carry the pushing username and the repository path.

Today the pre-receive hook in GitProcessTest only echoes a fixed line to stderr, and the test checks that "remote: checked by the server" reaches the client. That proves hook output is relayed, but it says nothing about what the hook can see. The git process that runs hooks probably inherits a bare environment, so a hook has no way to know the authenticated user or the repository location. The fix is for the code that spawns git to export that context as environment variables, TASKORO_USERNAME and TASKORO_REPOS_PATH, which hook scripts can read directly.

I am putting the check into the existing hook-output test instead of writing a separate test. It already drives a real push as Alice through stderr relaying, so it can pin both values at once. The hook interpolates both variables, and the assertion expects "alice" and exactly world_->RepoPath(). That catches an empty or wrong variable, and also a path that differs from the one the world set up. The push must still succeed and main must still match the pushed HEAD.